The app icon is built from character-art rows: each letter is a pixel, mapped to a colour, with '.' left transparent. That conversion is private to the app resources file, so any other part of the program that wants to draw an icon the same way has to copy the helpers. I want the row-to-image conversion to be a shared utility that takes the rows and the letter-to-colour table as inputs. This file should then only declare its pictures and its palette, and the icon it produces must stay exactly the same.

Right now the file keeps two fixed-size constexpr arrays of string_view for the 32 and 16 pixel pictures. A Pixel switch maps 'D', 'R' and 'W' to ARGB values and everything else to 0x00000000. A template Image, sized by the array length N, sets IconImage::size to N and appends one ARGB value per character, row by row. AppIcon wraps both images with kAppIcon. Both the palette and the conversion are hard-coded here, so no other file can use them.

I'll pass the palette in as data, a small vector of character/colour pairs, and call one shared IconFromRows with the rows and that palette. I'm taking the rows as a vector of string_view instead of keeping the array-reference template. A plain non-template function is easier to declare once and define out of line, and callers don't need a fixed array size. The catch is that the size no longer comes from the type. The helper probably has to take it from the row count, and it should probably also check that each row is as long as the number of rows, because a short or long row would quietly skew the image. Characters not in the palette, '.' included, must still come out as fully transparent zero, as the switch's default did. With the switch gone this file no longer uses std::uint32_t, so it can drop cstdint and include vector instead.

The shared helper and the IconColour type still need to be declared and defined elsewhere. I need to check which header this file gets them from. A test should check three things. The icon's images are 32 and 16 pixels in size. The pixels are stored row-major. Each palette letter gives its exact ARGB value, and an unlisted character gives zero. Ideally the test also compares the app icon's pixels before and after, so nothing visible changes.